The camera tests for the command-line tool keep growing. Several of them each pay for their own simulated camera and data folder just to make one or two checks. The text output of `info` with a bad TARVO_TIME_SCALE has a test of its own. So does the dry-run plan that names a too-old Boot uP as left out of the backup, and it sits in a separate file. I want these checks folded into the existing camera tests that already set up the same state, with every promise still pinned, so the suite stays lean. The dry-run check should be at least as strict as it is today.

Two stand-alone tests exist today. InfoShowsSerialAndVersions sets TARVO_TIME_SCALE to "fast" and runs `--interface usb3 info`. It then checks five things: the camera line, the Main FPGA version line, ten lines of output, the exact stderr (the warning, "Connected to", the log file), and the matching line in the log. DryRunNamesTheDevicesTheBackupRefuses, in another file, reinitialises the simulated camera at version 0.95 and runs a dry-run with --backup. It checks two fragments: "Mem FPGA 2, Main uP into " and the "not backed up: Boot uP …" clause. Each of these is a full CliCameraTest, and probably each brings up its own camera and data folder just to make a handful of assertions.

The info checks need nothing but a factory camera. ProgramTakesThePreselectedOrTheNamedDevicesAndRefusesDisabledOnes starts from exactly that state before it programs anything. I'll run info there in its own braced scope first. That way the ScopedEnvironment for the bad time scale ends before any programming, and the later `program` calls don't see the warning. Moving the info call after programming would change the versions it prints, so it has to come first.

The dry-run-with-backup check belongs at the end of DryRunPrintsThePlanThatTheRunFollows. That test already has `packet` built from 4.11. Running `Camsim("init --version 0.95")` there resets the camera, and nothing later in the test depends on its earlier state. Appending the check is cleaner than putting it in front and disturbing the plan-versus-run comparison.

While moving it, I'll tighten the check. Instead of two separate fragments, I'll match one contiguous line. The line runs from "Mem FPGA 2, Main uP into ", through the backup path built with platform::JoinPath(LogFolder(), "orva_tarvo_SN004711_backup.tvf"), then ", then reboot the camera and reconnect; not backed up: Boot uP …", and ends at "the run stops there\n". That also pins where the backup lands and the order of the clauses.

The merged info block uses EXPECT rather than ASSERT on its checks. A failure there then still lets the programming part of the host test report its own results. One thing to weigh: the current ASSERT on the info exit status and the one on the plan status would go. A wrong status would then surface only through the output checks. The exact stderr and the full line match should still catch a broken run, but I'll keep that in mind.

The other files in this round are being trimmed along the same lines. In the fault campaign and the history tests I need to confirm that no behaviour loses its only assertion. Finally, the whole camera suite should run green, and each moved expectation should still fail when I break the behaviour it describes.